Deleting the selected rows of a list and the items behind them is spread across callers. Each one has to find the next row and then delete it separately, and the deletion helper forces callers to count successes and failures even when nothing can fail. Both the texture list and the add-textures list should share one simple way to delete a selected row together with its item.

Right now nextRowToDelete only finds the row. It searches after the given index and wraps back to the first row when nothing follows. Every caller then calls DeleteItem itself. MainWindow::deleteTextures does exactly this inside its runSteps loop, and deleteSelectedRows repeats it. If a caller forgets the DeleteItem, the row stays in the list and the next search moves past it to the following selected row. deleteSelectedRows also takes a bool callback plus ok and failed counters. The add-textures window only erases a vector entry, so it returns true and keeps two counters that nobody reads. I want finding and deleting to be one call, deleteNextSelectedRow, which deletes the row and returns its index so the caller can delete the matching item. deleteSelectedRows then takes a void callback with no counters. A caller that needs success counts, like deleteTextures, keeps its own loop through runSteps.

The wrap-around and the count of selected rows taken up front stay the same. Those two together are what make each selected row get deleted exactly once. A test should select rows that are both adjacent and scattered, then check that the indices passed to the item callback stay in step with the remaining rows. Rows and items should match at the end, with no row deleted twice.